The Postgres tests hard-code the database layout version: they expect 5 after opening or upgrading a database, and they use 6 as "a version newer than this build". Every schema bump breaks these tests for no real reason, and they would have to be edited by hand again each time. The tests should follow whatever version the schema code treats as current. Separately, the comparison output now prints a units row under the header, and the Postgres scale-comparison test still expects the old text without it. That test must match the new output.

Today the Postgres test file checks the version stored in [数据库版本] against the literal 5, both in layoutVersionAndUniqueOrderNumbers and after an unversioned database is upgraded. To simulate a database written by a newer build, it sets the version to 6. It then checks that the refusal message contains "6" and "新版". All of these numbers assume the current layout is 5. If the schema is bumped for the import and comparison work going on alongside this, the tests fail even when the migration is correct. The "newer" case would also stop being newer.

I want the tests to read the current version from the same place the migration code uses. I expect that to be data::latestSchemaVersion() in data/SchemaVersion.h, which I include here; I still need to check that it exists and is what the openers compare against. I will compare both version checks with it. The "from the future" row is set to latestSchemaVersion() + 1. I build that UPDATE with QStringLiteral(...).arg(...) and still pass it through data::sql so the bracket quoting keeps working. The message check looks for QString::number of that same value. I could bump the literals to the new value instead, but that just moves the problem to the next migration. Using current + 1 also keeps the refusal path tested no matter how high the version goes.

One edge case: checking that the message "contains" a number like 7 could in principle match other digits. That risk already existed with "6", and "新版" is still required alongside it, so I keep the same style of check.

The scale-comparison test runs the compare command against Postgres. The compare command's own tests now expect a second line, "unit\tm\tcm\t\tm3…", right after the column titles. The Postgres expectation must gain the same line, or this test breaks while the SQLite-backed ones pass. The data lines below it stay the same. What these tests need to pin down: the stored version equals the latest one after both creation and upgrade, the next version up is refused with a message that names it, and the Postgres compare output matches the units row byte for byte.